Sending the same message object to a peer again while its first send is still waiting for a result breaks the result callbacks. Results are tracked by message id, so the second send takes over the first one's pending result. The caller then cannot tell which send a callback belongs to, and an accepted send may never get its own result. The wanted contract is simple: every accepted send gets exactly one onSendMessageResult. A message that is still awaiting its result is refused with -1 and no callback. Once the result has arrived, the message can be sent again.

In sendMessageToPeer_w the message id comes from message->getMessageId(), and pending results are kept in pending_ under that id. Nothing stops a second send of the same IMessage while an entry for its id is still there, so the second send replaces or confuses the first one's bookkeeping. I will check for pending_.count(id) before anything else. If the id is present, I log a warning and return -1. I deliberately bypass the existing refuse lambda, because that lambda fires cbSendMessageResult. A callback at that point carries the same id as the first send, and the application would take it for the first send's result. That would break the one-result-per-accepted-send promise just as badly.

The comment on IRtmService::sendMessageToPeer needs updating to state the contract. A return of 0 means exactly one onSendMessageResult will follow. A return of -1 means refused, with the reason reported by callback, except in this new case, which gets no callback. The options overload's comment should point to this contract, and I can note offline storage there too.

The test needs a send that stays pending. I make alice's MsgStatus go unanswered once through a fault rule. Then I check that the first send returns 0, that four repeats return -1, and that bob's RecvMsgFromPeerAck arrives while alice has no send results yet. Then I jump the clock past the timeout and expect PEER_MESSAGE_ERR_TIMEOUT for the id. After that, a resend must be accepted and must produce a second result, OK, with the same id. Bob should have received two messages, which confirms that none of the refused sends went out.